The trend panel's read-out and spoken summary mislead on two kinds of figure. Per-share figures such as EPS are rounded to whole units, so 2.79 reads as "3" and 0.04 reads as "0". Changes between two figures below zero carry the plain sign of the difference: a loss shrinking from -50 to -20 reads "+60.0 %", and capital expenditure growing from -10 bn to -16.29 bn reads as a fall. Cash-flow figures that cross zero are also called "below zero". Per-share values should keep their cents and any further decimals the service sends, up to four. Changes below zero should read as a larger or smaller loss or outflow, and a cash flow crossing zero should be called an outflow.

Today `read_out` formats every bar with `fmt_num`, which rounds to whole units. That suits revenue in billions but not EPS. `change_text` and `spoken_summary` each compute `(b - a) / |a| * 100` and attach a sign or "up"/"down". The only statement-specific wording comes from `trend.losses`, which is true for income statements and switches the across-zero phrase between "a loss" and "below zero". Both functions repeat the same arithmetic and the same losses-or-below-zero choice, so a single fix belongs in one shared place.

For per-share values I want the cents always shown and then as many extra decimals as the service sent, stopping at four. The code already rounds figures elsewhere through `market::fixed_text`, so I format with that at 2 decimals, then 3. At each step I parse the text back and stop once it reproduces the double exactly. If neither matches, I settle on 4. `fixed_text` probably groups thousands, as `percent_digits` does through `group_thousands`, which is where "32,400.0 %" in expectations comes from. So I strip commas before `strtod`, or a value like 1,234.5 would parse as 1. An exact round-trip comparison is fine here, because a value sent as 1.2345 parses back to the same double. The multi-currency suffix stays as it is.

For changes, the sign of the difference means nothing to a reader when both ends are negative. So I compare sizes, `|b| - |a|` over `|a|`, and describe the result by what the statement is. An income figure becomes a larger or smaller loss, a cash flow a larger or smaller outflow, and a balance figure "further below zero" or "nearer zero". The across-zero word follows the same split, so free cash flow going negative now reads "to an outflow". To do this the trend needs to know its statement kind rather than a single boolean. I replace `losses` with `kind` and set it in `metric_trend`. The header declaring `Trend` changes with it, and any other reader of `losses` still needs a look.

For two positive figures the absolute values equal the values, so the percentage is unchanged from today. In one shared helper, the per-period case keeps one decimal and a leading sign. The whole-period case keeps "up"/"down" and drops to no decimals once the change reaches 10 %. The below-zero phrasing applies in both cases. When the percentage rounds to nothing, the helper returns empty, and the callers keep their current fallbacks: "0.0 %" in the read-out and "unchanged" in the summary. The existing guards stay ahead of the helper: a zero or missing earlier value returns nothing, mismatched currencies return nothing, and sign crossings take the word path. So the helper never divides by zero and never sees mixed signs.

The switch over `StatementKind` handles Income and CashFlow and breaks out on Balance into the default wording. That way the compiler still warns if a new kind is added.

Tests need to cover several cases. The existing EPS case should now show 2.79 and 3.20. A quarterly per-share case should cover 0.13, 0.04, 13.00 and 1.2345, which checks the two-decimal floor, the four-decimal ceiling and thousands grouping in a big percentage. Net income going from -50 to -20 should read "60.0 % smaller loss". Free cash flow crossing zero should read as an outflow. Capital expenditure should produce 62.9 % larger and 26.3 % smaller outflow. A balance figure below zero should be worded by its distance from zero.